The sprite source does not match the project's formatting rules. A one-line destructor body sits on the same line as its signature, and one aggregate initialiser is wrapped in a way the formatter does not produce. Bring the file into line so that running the formatter leaves no diffs and reviews stay focused on behaviour.

Today `KilnSprite::~KilnSprite` is written with its whole body on one line. The `vertex` lambda inside `buildVertices` returns a `KVertex` aggregate whose arguments are split after the fourth element, with the tail aligned under the opening brace. The same kind of cleanup is happening across the project in the logging functions, the headless renderer, the input tables and the texture loader. That points to a formatter configuration that no longer allows short functions on a single line and that wraps braced initialisers by breaking after the opening brace. I will expand the destructor into a normal block and let the initialiser break after the brace, so the arguments sit on one indented line.

This is whitespace only. The order of the `KVertex` fields stays the same: position, the two `1.0f` values, `s.colour`, `u`, `v`. The log text in the destructor also stays the same. No test should change. The check is that the build succeeds, existing tests pass, and running the formatter again reports nothing for this file.